When a widget that paints a skin picture is rendered into an image, for example a grab taken at a different scale, the picture is chosen for the widget's screen density rather than the target's. The result comes out blurry or wrongly sized. The picture should match the density of the surface actually receiving the pixels.

At present SkinPicture::Paint asks painter.device() for its devicePixelRatio and passes that to ForScale to pick the best-matching image. When a widget is drawn through render() into a QImage, painter.device() is probably still the widget, or a redirect target that reports the widget's ratio. So the ratio belongs to the widget's screen and not to the image that receives the pixels. The paint engine's paintDevice() is where the drawing really ends up, so I want that ratio instead.

I read the ratio from painter.paintEngine()->paintDevice() and fall back to painter.device() when there is no engine or the engine has no device. That keeps ordinary on-screen painting working as it does now. This needs the QPaintEngine include. The smooth-scaling fallback stays for cases where no picture matches. A test should render a widget holding a multi-resolution picture into a QImage whose devicePixelRatio differs from the screen's. It should then check that the image for the target's density is the one drawn.